When `spinnaroo-cli make` builds a spinner, it gives no sign of progress, and it says nothing when the settings defeat the result. If the fore and back colours are the same, it does not warn. If `--msec` cannot be kept exactly in a GIF, it does not say so. The command should warn and note these before drawing, and show progress while it works. Quiet mode should suppress the notes and progress.

Right now RunMake builds a TCliDesigner from the options alone, calls CreateGif(false), and writes the image to a file or to standard output. It prints nothing along the way. A long spinner gives no feedback, and a spinner drawn in identical colours is written out without complaint. The other CLI job, RunFrames, is getting a console and a progress bar too. So RunMake should take the same TConsole, which Run builds from line.Quiet, and the Commands.h declaration has to change with it.

I keep the checks out of RunMake and call TellAboutMake first, so the warnings and the rounding note live in one place. For progress, I hand a per-frame callback to the designer through its FrameDone hook. That beats guessing progress from outside, because only CreateGif knows when each frame finishes. Once CreateGif returns, I update the bar to image->Count() of image->Count() with "writing the file", because writing can still take time. Tests should pin down a few things. Quiet mode must print no progress. The same-colour warning must still appear when the colours are defaults. The rounding note should appear only when `--msec` was actually typed and is not a multiple of 10.